The always-on-top test in the administration window toggles the checkbox with a simulated mouse click. That does not reliably exercise the box the way a real user toggling it would. The test should drive the box through the keyboard so it reflects real interaction and stays dependable.

The test AlwaysOnTopFollowsItsBox opens the administration window and toggles chkOnTop twice with the fixture's click helper. After the first toggle it expects WindowStaysOnTopHint to be cleared and the window to stay visible. After the second it expects the hint to be back. Changing window flags on a Qt widget hides it until it is shown again. A synthetic mouse click aimed at a point on the checkbox probably depends on geometry and on where the widget is mapped. So the second click may not land where intended after the window has been re-shown, or it may behave differently on headless or offscreen platforms.

Sending a Space key press with QTest::keyClick toggles a QCheckBox through its own keyboard handling, without any dependence on coordinates. That makes it a sturdier way to flip the box than adjusting the click position. The assertions stay as they are: hint cleared and window still visible, then hint restored, then closing with vbNo. Whether other tests using click need the same treatment is worth a look.